CreateProcessA should clean up after itself. When a call fails, including one aimed at a program that does not exist, and when a child simply runs and exits, it should leave no descriptors or spawn state behind. Today its spawn setup can fail partway without a clear owner for what was already set up. Repeated process launches must not slowly leak resources in long-running programs.

Right now PrepareAttributes calls posix_spawnattr_init itself and returns its error code. CreateProcessA therefore cannot tell a failed init, where there is nothing to destroy, from a later failure inside the helper, where the attributes are live and must be destroyed. That split ownership makes the error paths easy to get wrong. I want the caller to own the object's whole lifetime. CreateProcessA calls posix_spawnattr_init right after posix_spawn_file_actions_init, destroys the file actions if that init fails, and reports the errno through FailWith. Once PrepareAttributes is entered, both objects are known to be initialized, so every later failure can destroy both the same way. I still need to check that the existing cleanup after PrepareAttributes, addchdir and the spawn call does that on every path. While in the helper, I also take SIGKILL and SIGSTOP out of the set that gets default handling. Their dispositions cannot be changed anyway, and asking may be refused on some platforms.

The test belongs in the descriptor-leak loop. Each round it should launch a child that runs and exits, expecting exit code 127, and call CreateProcessA on a nonexistent path, expecting FALSE. After both, the open descriptor count must match the count from before the round.